The flowchart view cannot follow a program as it is run step by step. Users who step through a program see no sign of which figure runs next, or which figure stopped the run with a fault. They also cannot mark figures where the run should halt. The chart should show the current or faulting figure with a clear frame and scroll it into view. It should also let users set and clear breakpoints on figures. While a run is in progress the chart must refuse edits and dropped files, but selecting, scrolling and setting breakpoints must still work.

Today the chart view knows only editing and target picking. IsEditable blocks edits while a goto target is picked, and dragEnterEvent turns files away only during a pick. Nothing says a run is going on, so a stepping controller could not stop the user from changing nodes it is reading. The view also has nowhere to keep the figure a run stands on, and no set of breakpoints. I will add a running flag with SetRunning and IsRunning, and make IsEditable, the drag check, the double-click insert menu and RequestInsertMenuAtSelection respect it. The app's recovery timer should skip its save while running, because writing renumbers nodes.

For the run mark I keep a pointer to a COrder in the shown routine plus a RunMark of Current or Fault. paintEvent draws the frame before the routine so the figure covers its inside. Breakpoint dots are drawn after the routine and before the selection. ScrollIntoView works on selected_, so I split out ScrollToShow(node) so the run mark can be brought into view without moving the selection. The run-mark pointer dangles easily. ShowRoutine and Detach must reset it, since the node must belong to the routine shown.

Breakpoints live in a BreakpointSet owned by the view. Nodes die on edit, undo and redo, so Relayout prunes the set against the document. A Detach that keeps the clipboard is the undo/redo rebuild, so there I remember the marks and restore them in ShowRoutine. Any other detach clears them. BreakpointsChanged tells listeners when the set changes. Tests should pin down that edits and drops are refused while running, that breakpoints come back after undo, and that a deleted node loses its mark.